The message-box helpers offer error, info and question boxes. They have no box for a text meant for reading, such as help or instructions, and no STOP box. Ported code calls C_PROCITAJ(text, title) and STOP(text, n). It needs both so it can show these boxes the way the rest of the package does.

The header declares C_GRESKA and C_PORUKA, which break text at CR LF, CR or LF. Other helpers break their text at ";". Callers in the ported code probably use C_PROCITAJ for help and instruction texts and STOP for a halting message. Nothing answers to either name yet. I will add both next to the existing ones so they reuse make_box and ui::message and stay consistent.

C_PROCITAJ follows the C_GRESKA/C_PORUKA pattern: it breaks at line ends, takes an optional title and gets a read-kind box (ui::BoxKind::Read, which needs checking). STOP is different. Its text breaks at semicolons, its title is fixed to "STOP", it has a single button and uses the error kind. Its second argument n is accepted and ignored. I type it as rt::Value with a default so callers can pass anything or nothing, and I document that it is unused. Tests should pin the ";" splitting and the "STOP" title for STOP. For C_PROCITAJ they should pin the line-end splitting, and check that ";" stays literal.